The native picture renderer cannot draw most text that the native build hands the host. That build supplies text in Windows-1252. Every byte outside printable ASCII is drawn as '?', so é, ü, ß and the other accented letters and symbols all come out as question marks. Some ASCII characters are also hard to tell apart: '|' draws as the same stroke as 'l'. Every defined character of the code page should draw as its own recognisable glyph. Undefined bytes should keep drawing as '?'. This keeps demo pictures and galleries of panels with non-English text readable and true to the data.

Today drawText in the canvas code sends one character at a time through stb_easy_font_print. It first replaces any byte below 32 or above 126 with '?'. It then reads back the quads and scales each one into the cell, using kScaleX, derived from kFontAdvance, and kScaleY of 1.5. So everything in 0x80–0xFF becomes '?' by design, because stb_easy_font only covers printable ASCII. Its own shapes also merge some characters, such as '|' with 'l'. Patching the substitution cannot fix this, since the font has no data for the upper half of the code page.

I'll move glyph shapes into the project's own table of boxes. It will be reachable as glyphBoxes(unsigned char) from a new glyphs header, and each GlyphBox carries x0, y0, x1, y1 in font units. drawText then loops over those boxes with the same scaling and clipping as before, and the stb_easy_font include goes away. An extension that treated accents as overlays on ASCII shapes is possible, but a single table keyed by the byte is simpler. It also lets me give '|' a distinct shape. Marks and descenders can reach above and below the 5×7 body, so the comment on the scale constants needs updating.

Edge cases: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, and together with control bytes and 0x7F they should draw as '?'. 0xA0 is a no-break space and draws nothing. The soft hyphen 0xAD draws like '-', so it is allowed to match. Coordinates can be fractional and go negative for marks above the cap height, so rasterising has to handle that. The demo command's default DLL directory is dist/, which only fits the win32 build. Native runs should default to the native build's deliverables directory, so a demo there actually exercises this code page.

The test rasterises each glyph onto a fixed grid of font units, 6 columns by 12 rows starting two units above zero. For every byte from 0x21 through 0xFF, other than the exempt ones, it checks three things: the glyph differs from '?', it lights at least one pixel, and no earlier byte produced the same pixels. It also pins that the undefined bytes, plus 0x01 and 0x7F, still match '?' exactly.